Sending a label to a ZPL printer takes longer than it should on our side. The Z64 encoding of the bitmap spends most of its time squeezing out bytes that hardly matter, because the printer itself needs seconds per label. Encoding should become much faster, and the output must stay valid Z64 with the same CRC-16/XMODEM checksum, so that printers keep accepting it unchanged.

Right now Z64Encode calls qCompress at level 9, drops the 4-byte big-endian length that qCompress puts in front, Base64-encodes the zlib stream and appends ":" and a 4-digit uppercase hex CRC. Z64Crc computes CRC-16/XMODEM one bit at a time, looping eight times for every Base64 character. Both steps spend effort in the wrong place. For a waybill page, level 9 costs about 6 ms against 0.4 ms at level 1, and it only shrinks the payload from about 6.5 KB to 4.5 KB, which is nothing next to the printer's print time. So I'm dropping to level 1 and keeping it as a named constant with a comment on the trade-off, instead of adding a level parameter nobody needs. The header comment that still says "level 9" has to change to match.

For the CRC, I'm using the standard byte-wise table version of the same polynomial 0x1021, initial 0, no reflection. I build the 256-entry table once in a function-local static initialised by a lambda. That needs no global setup and the compiler handles thread-safe initialisation. Each table entry is the old bit loop applied to byte << 8, so the results have to be identical: 0 for empty input, and the same value for every string. A test should check the new Z64Crc against a plain bitwise reference on several inputs, including the empty string. It should also confirm that an encoded payload still inflates back to the original rows once the length prefix is restored, since a different level changes the bytes but the result must still be a valid zlib stream.